The store load benchmark builds one store of goods files, 10,000 by default, and compares InitializeStore with simply reading the same bytes. A single ratio at a single size cannot show how the load scales. A per-row cost that grows with the store, such as a linear walk in a lookup, looks the same as a constant overhead. I want the benchmark to measure a second, larger store alongside the first and report how the load time grows between the two. A linear load should read close to 4, so that regressions in scaling stand out.

Today main does everything in one pass. It creates a temporary folder with mkdtemp, points VELQOR_STORE_ROOT at it and calls InitFolders. It writes count goods files split across two accounts. Then, kRuns times, it times ReadAllBytes and a fresh CGoodsStore::InitializeStore and keeps the best of each. It prints the counts, both times and their ratio, removes the folder and returns 0 only if the number of records loaded equals count. That ratio compares the load against raw I/O at one size. It says nothing about whether load time is linear in the number of files, and that is the property I care about now. Field-key lookup runs for every row of every goods file during a load, and the goods field lookup is moving from a table walk to a hash.

The simplest way to see scaling is to run the same measurement at two sizes and divide the load times. I pick the user's count and four times it, so the expected ratio for linear behaviour is an easy 4 to read. I could have taken a list of sizes on the command line or fitted a slope. That adds argument parsing and output for little gain. Two points with a known expected ratio are enough to catch a quadratic term.

To do that I pull the body of main into a function that takes a count and returns a small struct. The struct holds bytes, records loaded and the best read and load milliseconds, initialised to 1e300 as the old locals were. Failure of mkdtemp or InitFolders becomes an empty optional rather than an early return 1, and main returns 1 if either measurement fails. Printing moves into its own function so both sizes report in the same format. main then prints the cross-size ratio, larger load over base load, with "(linear: 4)" beside it. The exit code stays 2 when either store loads a different number of records than it wrote. Both checks are needed now, not just one.

Edge cases: each measurement makes its own temporary folder and calls setenv and InitFolders again. I need to confirm that InitFolders and DataFolder pick up the new root on the second call and do not cache the first. Probably they read the environment each time, but that needs a look. Otherwise the second store would be written into a removed folder or mixed with the first. The folder is removed inside the measurement, before returning, so the two stores never coexist on disk. count is clamped to at least 1 as before. count * 4 can overflow for absurd inputs, which I accept for a benchmark. Both measurements still finish before the checks in main, so a failure in the first still costs the second run's time. That is acceptable here.

The header comment and usage line need updating to describe the two sizes, the default of 10000 and the new growth ratio. The include of optional is needed for the return type. Nothing else in the file depends on main's old structure.

This is a benchmark, not a unit test, so nothing asserts on times. What it should pin down is that both stores load exactly the records they were given. A run against the current lookup should show a ratio near 4 once the hashed field lookup is in. Checking that by hand after building is the validation I'll do.